Quick clicks and touchpad taps are sometimes ignored. When the mouse button goes down and comes back up between two polls, the program never sees the button as held. It reads the button state only once per poll, so by then the press has already been undone. This makes tapping on a touchpad unreliable and drops fast clicks, which is frustrating in a game that is driven by the mouse. Every press should be visible to the program for at least one poll, however briefly the button was held. The left and right buttons should keep behaving as they do now.

Right now `pumpEvents` drains the whole SDL queue in one loop and passes each event to `handle`. For button events, `handle` maps the SDL button to a bit (1 for left, 2 for right, 0 for anything else), sets or clears that bit in `buttons_`, and updates the mouse position. If a press and its matching release are both waiting in the queue, the bit is set and then cleared in the same pump. Whatever reads `buttons_` afterwards only sees the final state, so the click is lost.

My fix is to keep the release out of the pump that contains its press. I'll track which bits have been pressed during the current pump. When an SDL_MOUSEBUTTONUP arrives for a bit that was pressed in this pump, I'll store that event in a new optional member and stop draining the queue. At the start of the next `pumpEvents` I'll handle the stored release first and count it as activity. Stopping the loop, rather than skipping just the release and carrying on, matters. Later events, such as motion or a second click, have to stay in order behind the release, and leaving them in SDL's own queue keeps that order without any buffering of my own. I considered latching presses into a sticky bit that clears after it is read. That would mean changing whoever reads `buttons_`, while delaying the release keeps the fix inside the backend.

The bit mapping is now needed both in `handle` and in the pump loop, so I'll pull it out into a small free helper. Buttons other than left and right map to 0, so their releases are never held back. A release whose press came in an earlier pump passes through normally. A double click arriving all at once gets spread over several pumps: one press, then a release with the next press, and so on. Each press gets its own pump. A held release counts as activity even if SDL has nothing new, so a caller that waits on `any` still sees the pump do something. Motion events after the release stay queued until the next pump, which delays them slightly. That should be fine but is worth keeping in mind. I should probably check whether `shutdown` or anything else needs to clear the held event.

A test should queue a left press and a left release together, pump once, and check the button reads as held. It should then pump again and check it reads as released. A second test should do the same with the right button. A third should confirm that a release with no press in the same pump is handled immediately.